The font capture now splits each glyph cell into rectangles more than once, so the rectangle-splitting routine for byte maps runs more often and its cost matters more. Today it builds a fresh list of runs and a fresh list of next-row rectangles for every row, and it treats blank stretches as runs it then throws away. I want the same rectangles, in the same order, for any map, with less allocation and bookkeeping per row. The output must not change, since glyph drawing depends on it.

Right now value_rectangles works in two passes for each row y from 0 to h. First it scans the row into a local runs vector, grouping equal bytes, zeros included, and keeping only the non-zero groups. Then it merges those runs against open, the rectangles still growing from the row below, writing into a local next vector. Both vectors are created again on every row, and the runs list lives only to be read once, left to right, by the merge. The final pass at y == h has no runs, so it only flushes open into done.

I want to merge each run as soon as the scan finds it. The merge step becomes a lambda, take_run, which shares the cursor k, open, next and done. The scan calls it for each non-zero run, and next is hoisted out of the loop and cleared at the start of each row, so its storage is reused. Zero bytes are skipped one at a time rather than grouped into a run, which gives the same result because zero runs were never kept. I also move the declaration of open below the early return for bad sizes. Splitting the scan into its own function would still need a container or callback between the two parts, and the lambda avoids both.

The order of runs stays strictly left to right, so the cursor logic is unchanged. The step that hands next over to open after each row still needs a look, since next now keeps its storage across rows. Edge cases are an all-zero row, runs touching either edge, w of 1, and the y == h flush. A test should check that the output matches the old output element for element, including order, on varied maps and on transposed maps.